Fractal height maps whose side is not 2^k + 1 read corner heights from beyond the map edge during the diamond-square fill. This can happen because the map size can be set to any value. Such maps should fill using only in-map points, with finite and repeatable heights.

Right now DiagonalMean always averages the four corners at x±d, y±d and divides the sum by four. That only works when every centre of a level has all four corners inside the map, which holds for a side of 2^k + 1. For other sides the last centres of a level can sit so near the far edges that x + d or y + d goes past n, and the read falls outside the map. The axial mean already leaves out neighbours it does not have. I want the diagonal mean to do the same: skip any corner outside 0..n and average over the corners that remain. That is more consistent than clamping or wrapping the coordinate, which would also change values for cyclic maps.

I put the slow path behind a check on x + d > n or y + d > n. The common case then keeps exactly the same arithmetic and order, so power-of-two-plus-one maps and primed maps stay bit-identical. The fallback still checks for negative coordinates, as a guard. It also calls bounds.Track, so the min and max still cover edge values. A test should run several odd sides, both cyclic and non-cyclic, and check three things: two fills give the same bits, every cell is finite, and the minimum is no greater than the maximum. The sanitizer build would catch any read outside the map.